A rotated blit drawn with a near-zero alpha is expected to leave the destination alone. In HSV-adjust mode it still rewrites pixels, because that combine changes a pixel even at weight 0. Any alpha whose weight rounds to zero (below 1/256, either sign) should be a no-op in every mode and with every filter. A weight of 1/256 should still draw.

Right now PX_RotatedBlit returns early only for null bitmaps or a zero destination width or height. After that it builds the delta arguments and passes px_weight(alpha) straight into px_delta_run. When that weight is 0, most combine classes end up leaving the pixel as it was. HSV adjust does not: it rewrites the pixel even at weight 0. So a blit at alpha 0 or ±0.0039 can still change the destination. The cleanest fix is to work out ia = px_weight(alpha) once, near the top, and return when it is 0, before any trig or argument setup. Then the same ia goes to px_delta_run. This makes "zero weight means nothing happens" hold for every mode without changing HSV adjust itself, which is also used in other places where its current behaviour may be intended. Other entry points that reach px_delta_run probably need the same check, and that still needs a look.

The test should fill random source and destination bitmaps. It then loops over plain modes 0–5 and a few modes with bit 0x10000 set, both with and without PX_FILTER_BILINEAR, at alpha 0, 0.0039 and −0.0039. It should assert the destination pixels are unchanged and the padding is intact. As a control, the same HSV-adjust call at 0.004 must change the destination. That pins the threshold between 0.0039 and 0.004, so the guard cannot swallow real draws.